The numbers of the program's I/O units are written out again and again. The keyboard is 5, the screen is 6 and the profile file is 20. Several ride and rider sources each declare their own private copy of these numbers, other units are borrowed from the route import headers, and the import tests pass the bare literals. The power limits have the same problem. If any of these values changes in one place, the copies drift apart without warning. I want every unit number and the power bounds to come from one shared definition. Code and tests should refer to them by name, and the program's behaviour should stay exactly the same.

Today this source defines its own anonymous-namespace constants: k_keyboard as 5, k_screen as 6 and k_profile_unit as 20. ask_power, run_route and ride_main write and read through them. The same file also uses k_json_unit, k_min_power_w and k_max_power_w, which it picks up from some header, probably the ride or route-import one. Sibling sources repeat k_screen = 6, and one repeats k_profile_unit = 20. The routes loop closes route_import::k_route_unit, k_track_unit and k_detail_unit, so it depends on the import module only for those numbers. The import tests attach streams to the literals 5 and 6 and read from 20.

The cause is simple. Nothing owns these numbers, so every file that needs the screen re-declares it. Unit numbers are a contract shared by the whole program, not something private to import or to ride. I want to put them in a common header for I/O units, with a separate common header for limits such as the power bounds. Each file then pulls in only the names it uses, through using-declarations in its anonymous namespace. That keeps call sites short. I am also renaming to k_screen_unit and k_keyboard_unit so they match the existing _unit names. Another option is to leave the constants in the route import header and include it everywhere. I reject it because that would make ride and rider depend on import just for a screen number.

The main risk is a name clash. If an old definition of k_json_unit, k_profile_unit or the power bounds stays behind in a header that this file still includes, the new using-declaration either conflicts with it or quietly shadows it. So I need to move those old definitions into the common headers and delete them from their current homes, not copy them. The refusal message in ask_power spells out "1 a 10000". I should check that those figures still agree with the shared k_min_power_w and k_max_power_w once the bounds have one home.

Other files have to change with this one. The routes loop no longer needs the import-phases include. The command-line source uses the screen for help and version and the power bounds for option checks. The rider source uses the screen and profile unit, and while I am there its 3.6 km/h factor can come from a shared physical-units header. The import tests should name the units instead of using 5, 6 and 20. Every place that still holds a bare unit number or its own copy of one needs a search.

Tests should pin down that the values have not moved: keyboard 5, screen 6, profile 20. Compile-time assertions next to the definitions would do this cheaply. The existing import tests and JSON-mode error tests should pass unchanged. JSON mode is the path that swaps the screen between memory, stderr and stdout, so those tests show that the renamed screen unit is still the one being captured.